Settings-file values have gaps. A bare "~" is not taken as the home folder. "~user" passes through silently as a literal path. An option that takes a value accepts an empty one such as "music =" or "music = \"\"". A file of settings should say plainly what it accepts. It should reject values it cannot mean and name the line where they appear. It should also be able to say where a setting such as music came from, so later messages can point back to that line.

Today read_line turns a leading "~/" into the home folder, but only "~/". A bare "~" and "~user" are both kept as literal text. I'll make "~" alone also mean home. Any other leading tilde becomes an error that asks for the whole path, because other users' folders are not looked up. In apply_config_lines, an option whose form is ValueForm::one or ValueForm::list already has a "needs a value" check. It still lets an empty value through, for example from empty quotes, to option->apply, and each option's parser would handle that in its own way. I'd rather reject the empty value in one place, before the trial apply, with a message that gives the option's name and a sample "name = VALUE". Switches stay as they are, since for them no value means on. The file's header comment has to state these rules.

Separately, the live options code wants to record "FILE:LINE" for each music path, so a missing track can be reported with its origin. So I'll split config_place out of config_error, and config_error will reuse it. Tests should cover these cases: "~" expanding to home; "~bob" giving an error at its line; empty and quoted-empty values for one-value and list options both failing; switches still working bare; and config_place output matching the prefix of config_error.